When the pointer enters the device screen, the view decides on its own whether Bluetooth calibration is stale and picks the delay. That policy belongs to the session. The view should just tell the Bluetooth session the pointer arrived and let the session decide whether to recalibrate.

Right now DeviceScreenView::mouseEntered takes the bluetoothTarget, compares secondsSinceLastCalibration() against its own calibrationAge constant of 20, and calls scheduleCalibration with calibrationOnEnter of 0.1. So the view owns the session's calibration timing and needs two interface methods just to carry that out. I want the view to only report the event. ScreenInputTarget gets a single pointerEntered() hook, with a comment saying the session recalibrates when its last run is old. The view then calls it whenever a Bluetooth target exists, and both constants disappear from the view. The real session implementation must take over the age check and the delay. That needs a look to make sure it keeps the same thresholds.

The recording test target drops its calibrationAge field and the two overrides and records "entered" instead. The old test varied the age. The new test should only pin down that entering notifies the Bluetooth session once and that a WebDriverAgent channel gets nothing, expecting exactly "entered @10".